Refusal of a coincidental fit currently looks only at where the fitted reflections land. It asks how likely it is that some lattice in the searched range would put as many of them as close to the pattern's peaks. In a pattern crowded with peaks from other phases, that test can pass by accident. The positions line up, yet the intensities bear no resemblance to the standard's. A coincidence should be judged on both: chance placement and chance intensity agreement. The luck estimate that drives refusal and warnings should then reflect how unlikely it is for both to come right together.

Today CoincidenceOf gives a chance that a lattice would put this many reflections this closely on the pattern's peaks by luck. That chance feeds Refused in both FitPattern and FitHexagonal. AgreementOf separately runs a chi-square of log intensity ratios, but per the header that is applied in crowded patterns as its own criterion. It does not enter the luck figure. So a dense pattern can make the positions look unlikely to be chance while the intensities are plainly unrelated to the structure. Placement and intensity are independent ways a chance match has to come right, so I want a second probability that multiplies luck.chance.

The statistic is the residual sum of squares of log(seen/expected) about a line in s² = 1/(4d²), with the slope clamped to ±2·kBSpread. That mirrors the scale-plus-Debye-Waller freedom AgreementOf allows. For the seen intensities I use integrated areas from the fitted row's height, fwhm and eta, a pseudo-Voigt area. The null comes from the pattern's own candidates. I draw m of them without replacement, using their prominence and fwhm with eta 0 as areas, and count how often the misfit is as good or better. A permutation test like this fits better than a parametric chi-square. It adapts to whatever spread of heights the crowd actually has, and it makes no claims about texture sd. I return (asGood+1)/(draws+1), so the result is never zero. The seed is fixed (mt19937_64 with seed 1) and the draw is a plain modulo, so every platform gives the same number.

Several cases should return 1 and leave the placement chance alone. One is when intensities are not known. Another is fewer than three usable slots, meaning used, with positive intensity, d and height; two ratios leave nothing to judge once the line has two parameters. The last is too few candidates, fewer than m+2, since drawing distinct picks would be near-deterministic. Both fit paths compute the value next to AgreementOf. There luck becomes non-const, and its chance is multiplied before Refused is called. The Outcome doc comment in the header needs rewording so refusal describes both conditions.

The test should build a crowd of 30 candidates with heights spread over a large factor. With four slots whose intensities track the structure the result should be small (below 0.02). With the intensities scrambled against the structure it should be large (above 0.5). It should also check that the value is identical across calls, that two slots give 1, and that intensitiesKnown false gives 1.